The rim finder places the circle's edge on the smoothed luma grid. Where bright content sits just beside a ray near the rim, the smoothing spreads that brightness into the ray. The crossing then lands in the wrong place, and the fitted circle and its confidence suffer. I want each ray's rim placed from unsmoothed luma, while content is still followed on the smoothed grid so noise does not break the trace. The confidence check should still require that a fair share of the rays' rim points lie on the fitted circle. The step-by-step description at the top of the finder should be updated to match.

Today `findCircle` builds one smoothed `LumaGrid` and passes it to `traceRays`. For each of `kRays` angles, `traceRays` samples that grid outwards. It records the last sample above `levels.threshold` and stops once it has gone more than `gap` past content. If a rim was found, it hands the same smoothed samples to `locateRim`, which finds where the level falls halfway between the content and the surround. Smoothing is right for deciding where content ends, because it lowers noise and keeps specks and gaps from fooling the trace. It is wrong for placing the crossing: a bright patch next to the ray, but not on it, raises the smoothed values along the ray and shifts the halfway point. That bleed is the cause.

My plan is to build the unsmoothed grid first in `findCircle` and derive the smoothed one from it. Both go to `traceRays`. Inside, tracing stays on the smoothed grid exactly as now. At every step I also record the sharp sample at the same point, and `locateRim` reads those sharp samples. The two vectors grow together, so the `last` index from the smoothed trace points at the same step in the sharp vector. I rejected the simpler idea of tracing on the sharp grid too, because that would bring back the noise the smoothing exists to remove. The surround levels and `discContrast` stay on the smoothed grid. I still need to check that the halfway level `locateRim` computes from those levels makes sense for unsmoothed values. The header comment for `traceRays` and step 3 of the overview should say which grid does what. Step 5 of the overview also has a badly wrapped line that I will tidy.

I also want to split the confidence measure. Today `seenShare` both turns each ray's radius into an image point and counts the points within tolerance of the circle. I will replace it with `rimPoints`, which returns one point per ray that found a rim, and `pointsOnCircle`, which keeps the points within max(2 × scale, 1 % of r). `findCircle` then compares the count of points on the circle against `kMinSeenShare` times the total. The arithmetic matches the old share. The point lists themselves are probably useful to later steps.

The sharp rim points are likely to scatter a little more around the fitted circle, so I expect to lower `kMinSeenShare` slightly, from 0.18 to 0.17, to keep accepting frames that pass now. One edge case: the old function returned 0 when no ray found a rim, but with the new comparison an empty list gives 0 ≥ 0. I should confirm that a circle cannot come out of `fitEnvelopeCircle` in that case, which is probably so because the fit needs sector edges.

Tests should pin down the following. A synthetic disc with bright content right beside the rim at some angles and dark canopy at others should still yield a radius close to the true one, closer than before. A clean disc should stay confident, a speck or fade-to-black frame should stay unconfident, and a frame with only burnt-in text beyond a gap should still give no rim from that text.